The argument parser's main function has grown long: it walks the arguments and, inline in the same loop, decides what a sub-command's option is, whether it is a flag or takes a value, and how to complain when it is unknown or its value is missing. That makes the loop hard to read and change. I want the option handling to stand on its own so the parser reads as a short outline, with exactly the same accepted inputs, error messages and exit codes as today.

Right now `parse` handles a sub-command's option inside its loop, using `line.command`. A name listed in the command's `flags` and given without an `=` is recorded in `line.flags`. A name listed in `valueOptions` takes its value either after the `=` or from the next argument, and that second form advances `i`. If no next argument exists, it prints `kOptionNeedsValue` and then `kUsagePrefix` plus `usageLine(c)`, and returns `kExitUsage`. Anything else prints `kUnknownOption` with the same usage line. Because of this branching, the parse loop is long, even though it is only one case among several the loop handles.

I'll move that branch into its own function that takes the argument vector, the index by reference (a value option given as a separate argument has to consume it), the `CommandLine`, and the error stream. It returns `kExitOk` or `kExitUsage`, and `parse` simply returns `kExitUsage` when the helper does not succeed. Inside the helper I'll work out `eq`, `name` and the inline-value test again from `args[i]`. The alternative is to pass in what `parse` has already computed, but that would widen the signature for little gain, and the split is cheap. The helper dereferences `*line.command` just as the old branch did, so it must only be reached at the same point in `parse`, after the earlier checks.

The corner cases must come through unchanged. A flag written with `=` is not taken as a flag; it falls through to the value-option check, and if the name is not a value option it is reported as unknown. An empty inline value such as `--x=` is still accepted. A value option given last, with nothing after it, still reports the missing value. Tests should pin each of these paths: the inline and separate value forms, the index advancing past a consumed value, the missing-value and unknown-option messages each followed by the usage line, and the `kExitUsage` result.